When a control draws the same bar again and again over different rows, the damage region records each pass as a separate band. It ends up with a pile of thin rectangles. Past some point that pile probably has to be boxed, and the region stops being exact. The same happens to one row drawn across neighbouring columns. Rectangles that cover the same columns and overlap or touch above or below should become one exact rectangle, and so should rectangles with the same rows that touch left or right. Bands with a gap between them must stay apart.

Today `Region::add` first drops an area that an existing rectangle already contains. Otherwise it cuts the area against every stored rectangle and keeps only the pixels not yet covered, so the rectangles never overlap. That keeps them disjoint but never merges anything. A bar drawn at rows 10–20 and then at 15–30 leaves two rectangles where one would do, and repeated draws make the list grow. I expect the list, once it grows, feeds the boxing that makes the region inexact, so I want to check how `exact()` is computed.

My plan is to add a step just after the containment check. I look for a stored rectangle with the same left and right as the area whose vertical span meets or touches it, using area.top <= bottom and area.bottom >= top. I also look for one with the same top and bottom that meets or touches it horizontally. If I find one, I remove it, take the union, and call `add` again with the union. Recursing matters: the larger rectangle may now line up with another neighbour, or be contained by one. Doing the join before the subtraction keeps the subtraction logic as it is. I still need to confirm that `unite` returns the bounding box, which for two equal-width bars is exact. Erasing and then returning right away avoids using the iterator after it is invalid.

The test should pin down several cases: overlapping rows that join into one rectangle, rows that only touch, columns that touch, and a band with a gap that stays as two rectangles. It should also cover a join at the front of the list, where the joined result moves to the end, so the output order is part of what the test checks. Each case should also assert `exact()`.